When a deck is imported, nothing puts it up on the deck window the way an opened deck file is shown. The imported deck should appear in Study on card 1, with the card count, move buttons, a "New Deck" caption and the save menus set up. It should be reachable through the deck window link so tests can observe it.

Opening a deck file goes through ShowDeckOfCardOneType, which decides from the type in Deck[1][colCardType] whether to show the extended or the standard deck window and card 1. An imported deck already knows its kind, so I split out a private showDeckOfKind(kind) that both paths use. A new ShowImportedDeck(kind) then sets the max cards from CardCount, the move buttons, the caption and the save menu. The store code should not call frmMain directly, so I add a virtual showImportedDeck(qint32) to DeckWindowLink with an empty default. The real link forwards to ShowImportedDeck. The fake window logs "Imported <kind>", so a test can check the call and its kind in order with the other calls. Neither the link default nor the fake checks the kind value.

I also add a QStringView overload of TrimBlanks, so that parsing imported text can trim without copying. The QString version now wraps it and returns the original string when nothing is trimmed. The test helpers gain checkCardOneInStudy, which should pin down the Study state on card 1: the answer panel (hidden when empty), the flip button and its enabled state, the move buttons and the Mode menu.